Two test suites that check how patch writing fails when a file hits its size limit each carry their own copy of the same fork/pipe/setrlimit/waitpid code. That code has to ignore SIGXFSZ, cap RLIMIT_FSIZE, send text back over a pipe and collect the exit status. The copies are long, easy to let drift apart, and hide what each test is really checking. I want a single shared way to run work in a child under a file size limit, so the tests read as their scenario only.

Right now the WritePatchFailures test forks a child. The child closes the read end of a pipe, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and sets RLIMIT_FSIZE to kLimit for both soft and hard limits. It then runs diff_and_write_patch and writes either "succeeded" or the error text into the pipe. It exits 1 on success and 0 on failure. The parent reads the pipe until EOF, waits for the child, and checks the status and the text. PatchWriterFailures repeats almost the same steps inside a loop over cases, except that its child always exits 0 and the parent never looks at the status. I'm putting this into one inline helper in the shared test header, inside a non-Windows guard, because fork and rlimit are POSIX-only. It returns the text and the raw waitpid status, and it takes an optional exit-code function that defaults to 0, which covers both callers.

The header needs signal.h, sys/resource.h and sys/wait.h, and probably functional too. The inline body uses std::function, so that header's include list still needs a check. The old code could ASSERT on pipe, fork and waitpid, but a helper that returns a value can't use ASSERT. So I report those failures with ADD_FAILURE or EXPECT_EQ, and return an empty report when pipe or fork fails. The tests' checks then fail against that empty report, which is still fine. The expected messages and the exit-status check for the first test must stay exactly as they are now. That includes the "File too large (os error 27)" text.